The department folder roots are held as four separate strings on the run context. The folder plan fills them, the run cleanup clears them one by one, and the department step rebuilds every department's folder path and share name from them by hand, in four nearly identical branches. Adding a fifth kind of root, or changing how a path is formed, means touching all of these places and hoping they stay in step. I want the roots handled as one unit that travels together and that the department step can turn into folders in one place. Plans, shares and messages must not change.

Today `RunContext` has four `QString` members: `DepPublicRoot`, `DepPrivateRoot`, `DepPublicTreeRoot` and `DepPrivateTreeRoot`. `BuildFolderPlan` sets each one with `setRoot` from the matching layout field, between making the run-wide folders and making the last one. `ClearRunObjects` clears each in turn. `Run::departmentStep` checks each for emptiness and calls `CreateFolderAndShare` with a path it builds itself: the flat roots get root, separator and `<department>_Public` or `_Private`, and the tree roots put the department name in as an extra level. The four fields, and the rules for turning them into paths, are spread across at least three files.

I am grouping them into one `DepartmentRoots` value stored as `context.roots`, declared in the folder layout header that the run context now includes. Then a single function, `departmentFolders(roots, department)`, can produce the planned folders with their paths and share names, and the department step becomes one loop over its result. I could have kept the four strings and only pulled the path-building into a helper that takes four arguments. But then each caller still has to list the fields, and cleanup still has to clear them one at a time. With one value, cleanup is a single assignment of a default `DepartmentRoots{}`, and a new root kind has one home.

The behaviour to keep: an empty root still means that kind of folder is not wanted, so `departmentFolders` has to skip empty roots exactly as the four `isEmpty` checks did. The tree variants must keep the department level in the path, and every share is still created with the flag set to true. The folder plan still sets the roots at the same point in its sequence. When a run-wide folder fails before that point, it returns 1 with the roots left untouched, which one test depends on.

Beyond the engine and the run context, the folder plan tests read the four roots directly, so they have to follow the move to `ctx.roots.…`. No assertion should change meaning. The row-driven test still compares all four roots against `rootOf` of each row. The missing-root test still expects the public root empty whichever answer is given. The trailing-separator test still expects the root with the extra part and `\All`. The failure test still expects the per-case `depPublicRoot`. I'll also look for any other test or code that names the old fields.

For tests, the existing folder plan expectations, once retargeted, pin down that the plan fills the grouped roots just as before. I'd also want direct coverage of `departmentFolders`. It should return nothing for an all-empty value. For each single root it should give the right path and share name, with the tree form adding the department level. The department step should then make the same folders and shares, in the same order, that the four branches made.